When a volume is imported into SQLite and a row's primary key or unique value already exists in the target table, the insert fails and the row is reported as an error. Such a row should replace the existing one instead. The count of added rows also needs to stay accurate when some rows are replacements.

Today the writer has one insert statement per section. Row binds the tab-separated values into it and calls Step, and any SQLite error, a constraint violation included, goes to Fail for that line. The added count is the table's CountRows after the section minus before_, counted when the section begins. My plan is to try the plain insert first. If it fails only because the key is taken, I bind the same line into a second upsert_ statement and step that. I prefer this to an INSERT OR REPLACE statement for every row because it keeps new rows and replacements apart, so I can count added_ directly and stop querying row counts.

On the statement side I need a step that returns false when the extended error code is SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE, and still throws on any other error such as NOT NULL or CHECK. The binding loop moves into a shared Bind helper so both statements can use it. When upsert_ is empty, the code keeps the old behaviour. Tests should cover three things: a duplicate key replaces the row and is not counted as added, a fresh row is counted, and a non-key constraint error still fails the line.